The FBX importer cannot read FBX 5.x files. These are the flat-record files written by older exporters such as 3ds Max 7, in binary (header word 3000) or ASCII form. In them, models sit at the top level, the hierarchy comes from Children lists, and animation lives in takes. Such files should load just like 6.x and 7.x files. That means node names and parents, rest transforms, the skinned mesh and its joints, the frame rate from Settings, and the takes' keyed curves. The real sample files we keep should have tests that check the details of those scenes.

The sample-based tests in this file already cover 7.x and 6.x files: extrapolation, clip windows, skin joints and pivots. Two samples are left unchecked. One is a 3ds Max 7 binary written as FBX 5000. The other is a Blender 2.79 ASCII file whose channels each keep their single key on the line after `Key:`. I'm pairing the 5.x reading support with tests against these real files, since the synthetic scenes from the test writer only prove that we agree with ourselves.

For the Max 7 file, the important fact is that it is flat. There is no Objects or Connections section. Each Model is a top-level record, and the tree has to come from Children lists. I want to pin the full node order and parents: RootNode, then Fbx_Root, then Box01 and Bone01 both under Fbx_Root, and each bone under the one before it. I also want to check that Box01 is a mesh, and that its Link records produce skinJoints 3 through 6, Bone01 to Bone04. The rest transforms come from Transform channel defaults. Fbx_Root is turned -90 degrees about X, so its quaternion should be w = √0.5 and x = −√0.5. I'll check those with a tight tolerance, which is why the file needs cmath. For positions, Bone02's and Bone04's T/X defaults are 30 and 20.

The settings are the subtle part. This file writes FrameRate 30 beside TimeMode 3, and in the 7.x time-mode table 3 means 60. The global-settings notes now say 5.x TimeMode is not read. The test should therefore demand 30, which catches anyone who routes the value through the table. A 5.x file has no axes and no unit, so both must stay empty and no warnings may be raised. I'll attach warnings.front() to that expectation so a failure shows the first message. That call is only evaluated when the list is non-empty, so it can't read past the end.

For the take, I check there is exactly one, named "Take 001". Its end comes from LocalTime 30790772000 ticks, converted with Seconds. It should have three channels, because only Bone01 to Bone03 carry rotation keys. The keys are KeyVer 4002, and their U entries carry a weight part. If the parser strides over that weight wrongly, the values and times drift out of line. So on Bone02 (node 4), Lcl Rotation Z, I check the count of three keys, the middle key's exact time and exact float value, and that every key is bezier. I compare the value exactly because it came from a float that widens exactly to a double.

The Blender file is 6.1 ASCII, not 5.x. It is still worth a test because it puts each key on its own line, and a line-based reader could drop those keys. I expect one take, "Default Take", with its end time, and a frame rate of 24 taken from Version5's Settings FrameRate. Each of the three rotation curves on "Bone" should have one linear key at the same time. Two of the values get checked exactly, about 90 and −90, since the parsed decimals should round-trip.

Elsewhere, the test writer gains a 5.x record builder and binary and ASCII emitters. The binary document gets a test that reads the version from FBXHeaderExtension when the header word is 3000. The reference reader gets a round trip comparing 5000 and 5800 output against 7.x. Whether these samples are present in the samples folder still needs a look.